When saving or opening a reading file fails, nothing tells anyone why. Saving just reports failure, and opening a file that cannot be read quietly shows eight empty fields, so a user cannot tell a missing file from a permission problem, a full disk or a path that is not a regular file. Each failure should leave a warning that names the path and the reason. Opening should behave as it does today: no hang on a FIFO, only a bounded prefix read, and nothing for a non-regular path.

Today the write path in this file has three places that can fail. `writeFile` refuses when `mayReplace` says no. It then tries `writeThroughTemporaryFile`, which uses a QSaveFile, flushes before commit, and drops the temporary on a short write. If that fails, it falls back to `writeInPlace`, which reads the old bytes, overwrites the file and puts the old bytes back if the write fails. Every one of these exits returns a bare `false`. The QFile or QSaveFile error string is available at the temporary-file and in-place failures and is thrown away. On the read side, `readFile` does its own POSIX work. It opens with `O_NONBLOCK`, checks the result with `fstat`, and only then hands the descriptor to a QFile. An open that fails gives empty fields, with no trace of the reason.

I want a warning at each failure, under one logging category for file work (`lcFiles`, taken from the platform logging header), so the messages can be filtered together. Each message names the path and the step that failed, and adds `errorString()` where Qt has one. In `writeThroughTemporaryFile` I log before `cancelWriting()`, because the error string is still the write error at that point. I also log a failed `commit()`, which the code currently just returns. In `writeInPlace` I log the open failure, the too-large case, and the rollback, where the message says the old bytes are going back. One edge case: when `QFileInfo::isFile()` is false the QFile was never opened, so its error string says little. The path still makes that message useful. The short-read check on `old.size()` stays silent, which I can live with for now.

For `readFile`, I could add logging around the existing `open`/`fstat`/`close` sequence. But that sequence is platform code living in the app layer, and it is the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. I would rather move it behind a small platform helper, `platform::RegularFile::readPrefix`, that returns a status, the bytes it read and a human reason. `readFile` then only decides what each status means. It logs whenever the status is not `Read`, returns `std::nullopt` for `NotRegular`, and otherwise parses whatever bytes came back. That keeps the current contract: a path that cannot be opened still parses as eight empty fields, as long as the helper returns empty bytes in that case.

The helper has to carry over every guard the old code had. That means the early `QFileInfo` check that a path which exists but is not a file gives nothing, the non-blocking open so that a FIFO swapped in does not hang, the check again once the file is open, close-on-exec, and the read capped at `ReadingFileFormat::kMaxReadBytes`. Its reason strings need to be worth logging. I still need to look at whether the other non-regular checks elsewhere in platform code can reuse it.

The message in `writeFile` says the path is not a regular file. That is probably what `mayReplace` checks, but I should confirm it before the wording goes in.

Tests should pin down behaviour, not just the log text. Reading a FIFO returns `std::nullopt` promptly, and so does reading a directory. A missing or unreadable file gives empty fields. A file larger than the cap is parsed from its prefix only. Each of these except a normal read emits one warning in the file category, which `QTest::ignoreMessage` can assert. On the write side, a read-only folder with a writable file should log the temporary-file failure and then succeed in place. A refused replace should log once and return false.